The confirmation panel lists every entry with a size, so entries that have no size, such as processes, show as "0 B". That figure is false and misleading. When no entry has a size, the panel should show no size column at all rather than made-up zeros.

Today ConfirmPanel builds each row from `NumberText::humanSize(item.size)`. The size is always shown, and the list style always reserves `sizeColumnWidth`. Now that `ConfirmItem::size` is an optional, an item with no size would either fail to compile that way or read as zero. A process being ended has no byte count, so "0 B" beside its name claims something untrue. The fix is to give unsized rows an empty size text. While building the rows I'll also note whether any item carries a size.

If no item is sized, I set both `sizeColumn` and `columnGap` to 0 so the names sit flush, with no blank strip before them. If the list mixes sized and unsized items, the column and its gap of 8 stay, so sized rows keep their alignment and unsized rows leave a blank cell. Callers that build ConfirmItem probably need a look so they supply a size only where one is known. A test should check that a process-only confirmation shows no "0 B" and no size column, and that file confirmations still show their sizes.